A CSV recording whose only non-zero SpO2 value sits on a labelled beat (for example "800;97;1" followed by "810;0;0") does not survive being read and written back. The recording is treated as having no SpO2. Such files should round-trip unchanged, because labelled oximetry readings are real data.

Today Recording::HasSpO2 scans DataSeries[kSerSPO] over the complete beats and counts a value only if it is neither 0 nor kLabelMark. A labelled beat's slot in that series holds kLabelMark, so its real reading probably lives in LabelSpO2. HasSpO2 never looks there. When every other beat carries 0, it returns false and the SpO2 column is probably lost or blanked on output. I do not want to stop reserving kLabelMark in the series, since the label encoding likely depends on it. Instead I will apply the same "not 0, not kLabelMark" predicate to LabelSpO2 as well, and correct the header comment so it says labelled beats count too. I still need to check that LabelSpO2 holds nothing stale beyond the current beats.

For the test, I will add a RoundTripsEverySource case with exactly this shape. The input must come back byte for byte, including the literal 0 on the unlabelled beat, and the expected count is 0 because 800 and 810 are whole 10 ms intervals. Separately, the refusal message for out-of-range SpO2 words should read "in most words (N of M)" in Russian, which is more accurate than "in N words of M". The AppTest expectation changes with it.